Each platform file and the unzip code keep their own private copies of path helpers: finding a file's folder, folding dot steps, changing extensions, checking that a file exists, creating folders. These copies drift apart in which separators they honour. Path handling should follow one shared set of rules per platform, so every caller splits paths the same way.

On Windows, `FolderOf` splits a path at the last "\\", "/" or ":" and keeps everything up to and including it. `TFileReplacement::Begin` uses it to choose the folder for `GetTempFileNameA`, and falls back to "." when the result is empty. The POSIX file has its own `FolderOf` that splits only at "/". Now that a shared `PathFolderPart` takes a `TPathRules`, I want both platforms to call it. The local copies go away.

The Windows system calls accept "/" as well as "\\", so the rules I pass here must list "\\/:" as separators, with drives enabled. That keeps the split exactly where `FolderOf` put it. I am not sure `HostPathRules()` gives the same separator set, so I define a local constexpr `SystemCallPathRules`. I still need to check the meaning of the last boolean field in `TPathRules`. Tests should cover "C:name", "dir/name", "dir\\name" and a bare name. The first three should give the same folder as before, and a bare name should give an empty folder so the "." fallback still applies.